Sorting the differences table is slow on large comparisons: the view compares rows a pair at a time through the filter, and for a million rows that means some twenty million comparisons. Only paths avoid the slow route today, and dates should sort as their texts do too, including characters beyond U+E000 and bytes that are not valid UTF-8. Sorting should work the same in both directions, and clearing the sort must bring back the comparison's own order, so a test should cover all of this.

At present the proxy's lessThan is called for every pair the view compares, and it forwards to the model's lessThan. Paths are ranked once through rankPaths, which sorts the names in a single pass. Every other column is compared per pair, so a date comparison builds its texts each time. pathPrecedes also runs isValidUtf8 for every pair it cannot settle from an ASCII byte where both bytes are below 0xEE.

I want the model itself to own the order. It keeps a permutation of rows that data reads through, and it builds one rank vector per column, where equal cells share a rank. Sorting then compares plain integers in either direction. The proxy's sort hands the work to the source model instead of filtering pairs. A column below 0 resets the permutation to the identity, which gives back the comparison's own order. The byte comparison should work on a small struct that records once whether the bytes are valid UTF-8, so the check is not repeated for each pair. It then serves dates as well as paths. Dates need the same treatment because they are kept as bytes, so DifferenceList needs a dateBytes accessor next to dateText. Whether the view's persistent indexes and layout signals survive the model reordering itself still needs a look.

The existing test only checks paths, ascending. I'll make each listing line's date text equal to its name. That way column 4 gets the same awkward bytes: U+E000, an emoji, a lone 0xC3, and a Latin-1 é. The test should then check columns 1 and 4 ascending against std::sort on the shown texts, and descending against the reverse. Finally it should check that sorting by -1 restores the rows exactly as first shown.